The practice code does not follow one formatting style. Include blocks are ordered by hand, so "ui/..." headers sometimes sit above "practice/..." ones and sometimes below. Constructor initializer lists sit on one line in some places. Trailing comments use varying gaps before the slashes, and some lines run well past the column width used elsewhere. I want these files laid out the same way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and makes the files easier to read.

In PracticeAids the includes put "ui/designwidgets.h" and "ui/shell.h" ahead of the "practice/..." headers. The constructor sets m_window, m_session and m_w on a single line. Two calls to setDigitLit carry trailing comments after three spaces instead of one. The boxes array in closeKeypad pairs each TypingBoxKind with its box in one long initializer, which overflows the line. Nothing here is wrong in behaviour. The code has just drifted from the layout the formatter produces.

I plan to run the formatter over this file and its neighbours, not fix lines by hand, so that every file ends up with the same result. After that the includes are sorted alphabetically within their block, which moves the ui headers after the practice ones. Each member initializer goes on its own line with a leading comma. Trailing comments get a single space. The array entries line up under the first brace. In practicewindow, practicewidgets and the struct header the same pass reorders includes, wraps long for-range headers and chained ternaries, and realigns the member comments. Some of these files also lose or gain a blank line in the include block.

The edge case I need to watch is include order. Sorting can break a file that happened to depend on an earlier header pulling in something it never included itself. So the project must still build cleanly afterwards. No behaviour changes, so I don't need a new test. The existing tests should pass unchanged, and a second formatter run should produce no further edits. The initializer order still matches the member declaration order, so no compiler warning about initialization order should appear.